Each place that opens a file with fopen spells out its own owning wrapper: either a unique_ptr with a function-pointer deleter, or a local closer struct. One alias also lives in an XML-writing header where it does not belong. We want one shared owned-FILE type used everywhere, so file handling reads the same in every module.

In this file, DecodedSize opens the Base64 file with a unique_ptr whose deleter is a pointer to std::fclose. The same long form appears in the file writer's CopyFrom and in WriteTempText. Another module defines its own FileCloser and a File alias. The XML writer header carries a FilePtr alias over a detail::FileCloser that checks for null before fclose. I plan to move that alias into a new foundation/fileptr.h and include it wherever a FILE is owned. I prefer that to leaving it in the XML header, because a CLI verb should not pull in XML code just to close a file.

The stateless deleter also makes the handle as small as a plain pointer, which the function-pointer form does not. Behaviour in DecodedSize stays the same: the !in check still returns 0, and the file still closes on every exit. In WriteTempText, the explicit fclose through release() still works with the new type. The module that keeps File as an alias over FilePtr needs no other change. A test should confirm that DecodedSize returns 0 for a missing path and the right size for a real file.